Reading question text is slower than it should be. Checking whether a file is UTF-8 and decoding it both go one character at a time, even though most question text is long runs of plain ASCII. Because that scan is costly, the encoding check only looks at a fairly small leading part of a file. Checking and decoding should become fast enough that the check can look at much more of each file. Decoded output must not change at all: the same units, the same count of replaced characters, the same bytes used, and no truncation inside a character, for any output buffer size.

Today all_utf8, rest_is_utf8 and decode_utf8_text all go through utf8_sequence for every byte, even plain ASCII. Each call classifies a lead byte, checks the continuation bytes and builds a code point, which is far too much work for a byte that maps straight to one char16_t. Question text is mostly ASCII or mostly not, so the common case pays the full per-character cost. kScanBytes is 16 * 1024 and probably bounds how much of a file the encoding check reads. With the scan made cheap, I can raise it to 64 * 1024 so the check sees more of a file before deciding.

The fix is to take ASCII in fixed blocks of 16 bytes. For validation, ascii_prefix_blocks ORs each block together and stops at the first block whose OR is 0x80 or more. Bytes not covered by an all-ASCII whole block, including the trailing partial block, still go through utf8_sequence. For decoding, widen_ascii_blocks copies each block into a local array, tests it, widens it into a local char16_t array and copies that to out. The local copies matter: with in and out both pointers, the compiler has to assume they might overlap and would keep the loops scalar. I could use SIMD intrinsics or word-sized loads with a 0x80 mask instead, but those are less portable and add alignment and aliasing concerns. Plain loops over local blocks should let the compiler vectorize them on its own.

In decode_utf8_text, the output limit is the delicate part. The code writes at most out_units - 1 units, probably keeping the last slot for a terminator. So the fast path runs only when n < out_units - 1, and it limits the widening to the smaller of the remaining input and out_units - 1 - n. That means it can never write past out. After the whole blocks, it copies the rest of the ASCII run byte by byte under the same bound. Since p[i] < 0x80 and room remains, at least one byte is always taken, so the loop always moves forward. When the buffer is full, control falls through to the existing per-character code, which already decides how to stop. NUL is below 0x80, so it becomes a zero unit, which I expect matches what the slow path produces.

rest_is_utf8 reads in chunks and breaks when a character is cut off at the end of a read, so the next read can complete it. Skipping ASCII blocks cannot hide such a cut, because an ASCII byte is never part of a multibyte sequence. If the skip consumes everything, I break out just as I would at the end of a chunk.

The test needs to show that the block path and the character path agree wherever they meet. I'll build random texts from pieces whose decoding is known on their own: short and long ASCII runs, two-, three- and four-byte characters, a stray 0xFF, a lone continuation byte, a truncated three-byte character, and NUL. For every output size, the decoder must match the pieces decoded one after another: the same units, the same replaced count, and the same bytes used. The output must never be cut inside a character or a surrogate pair. A lone continuation right after the truncated character would complete it, so the generator should avoid that pairing.